Several test files give their local helpers very generic names. In this file the helper that appends a plain sine render action is simply called `sine`, and other test files have similarly broad names such as `module_with`, `read_file` and `Cell`. Those names are only unique because each test file is compiled on its own. Once test sources share a translation unit, or another helper picks the same name, they collide and the tests stop building. I want every test helper to have a name that is distinct across the suite and says what it does, with no change to any test's behaviour.

The helper sits in an anonymous namespace near the top of the file. It takes a `TestProgram`, a target byte and a length in seconds. It appends an op 0x81 action with the floats seconds, 0.5, 0.5 and 1.0 and the single byte 57, which the comment describes as note 57 with warp 0.5, shape 0.5 and gain 1. The tests for length rules, decoding, progress reporting, the record run, the sample loop and the action steps all use it to put a short sine into a slot.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are ever merged into one unit, probably through a unity-style build or a single test binary that includes them, two files that each define `sine` in their own anonymous namespace collide. The same applies to `read_file`, `module_with` and `Cell` in the other files. `sine` is also a very likely name for a real function somewhere in the project, and that still needs a look. So the cause is not a bug in the helper itself. Its name is too broad to stay unique.

I could wrap each file's helpers in a named, file-specific namespace, or add `static`. `static` does nothing inside a shared unit. A named namespace works but touches every test's scope for no gain in readability. Renaming is the smallest fix, and it lets the name describe the call. I'm choosing `sine_into`, which reads naturally at the call sites, as in `sine_into(p, 3, c.seconds)`: a sine rendered into target 3. The signature and body stay exactly as they are, so the rename cannot alter any program the tests build.

The edges are mechanical. Every call site in the file must change. That includes the ones inside the record-run test whose trailing comments are aligned to the old call width, so those comments will drift. That is only cosmetic and a formatter can settle it. The calls with out-of-table targets 0, 20 and 255, and the call into the `deletes` program, are as easy to miss as the ordinary ones. A leftover `sine` would either fail to compile or, worse, bind to some other `sine` if one exists. So I will search the file for the bare identifier once I'm done.

The same kind of rename goes into the other test files. `module_with` becomes `module_of_instruments`, `read_file` becomes `read_wav_bytes`, and `Cell`/`Cells` become `SequencerCell`/`SequencerCells`, together with the `sequence` parameter type and the `RampCase` member. I should also check whether any shared test header declares something named `sine_into`. That seems unlikely, but the whole point is to avoid collisions, so it is worth the look.

No new test is needed, because behaviour must not change. What pins this down is that the suite still builds and every existing expectation still holds unchanged. That includes the lengths 83789, 119070, 22050 and 440 for the listed seconds, 1378 for target 19, and the byte cursor of 3 + 20400 + 1 in the oversized note data test. If any of these moves, the rename touched something it should not have.